During a PLUS round, the first DSP's "newest events" poll (command 40) sends the request but throws the answer away, so the program never gets the unit's recent events. The round should decode them into the program's event ring, with failures still ending the round. Stale events should not carry over to another unit.

Today Tdsp1::ReadNewestEvents only calls BeginCommand(40) and SendCommand(300, len) to keep the exchange going. Its comment says decoding happens elsewhere, but nothing keeps the reply. Tablauf::SecondGenerationRound calls it after the status and channel blocks and ends the round if it fails. Decoding belongs with the event code, which owns the ring, not in the DSP wrapper. So I will drop the method from Tdsp1 and from its header. Tablauf gets a std::function<bool()> ReadNewestEvents hook. When the hook is unset, the round asks nothing. When the hook returns false, the round ends the same way as any other failed exchange.

The device session builds a Tevents over the plus object and sets the hook in StartJob. It clears the ring whenever the unit disconnects or is marked gone, because those events belong to the old unit. A test should check three things: an unset hook skips command 40, a false return stops the round before d2.Identify(), and a disconnect empties the ring.